The held-Backspace check in the Wayland Zorvy dialogue test only proves that repeating happens, not at what pace, because sway's key repeat timing is left to defaults. Sway sessions should repeat keys after a set delay at a set rate, and the session's header should say so, so tests can pin down exactly how many repeats a hold gives.

Right now the sway config that the session writes sets only the output, borders and Xwayland. Key repeat is never set. The Backspace test holds the key for 2000 ms after typing "9999999999" and expects the bare prompt back. That only shows that enough repeats happened. It cannot tell one repeat from many, or a repeat at our pace from one at the program's own default. I'll add an input block for type:keyboard with repeat_delay 1000 and repeat_rate 2, so keys repeat after a second, twice a second, which is unlike the programs' defaults. I'll say this in the compositor-command comment and in the WaylandSession header comment, because tests that start programs under sway now rely on it.

The test should then hold Backspace for 1250 ms. That gives the press plus one repeat, so two of the ten nines go. It then expects the prompt with "99999999" and the cursor at column 10. I'll pick 1250 to sit between the first repeat at 1000 ms and the second at 1500 ms. That way timing jitter can't flip the count. Weston isn't touched.